In the advanced options window, pressing Enter after clicking a tab should still generate the video command line, whichever tab was clicked. Today it may press whatever button the new page focuses first. Separately, screen readers should announce the editable skill box by its label.

The window opens with the focus on SSTab1's tab bar, so Enter generates the video line at once. But a mouse click on a tab does not necessarily give the tab bar the focus. Depending on the platform's default focus policy, the focus can stay where it was or move to the new page's first button, so Enter then triggers that button instead. The simplest fix is to set the tab bar's focus policy to Qt::StrongFocus so a click always lands the focus on the tabs. I considered rerouting Enter per page, but that would fight the existing design where the tabs are the Enter-to-generate spot. A parameterized test should click each of the five tabs after ticking chkPlShadows, press Return on the focus widget, and check that the video line now contains "+r_shadows 1", that the other lines are unchanged, and that no message or game call occurs.

Skill is an editable QComboBox, and Label5 is its buddy. An assistive tool that focuses the inner line edit, though, may find no name there. Giving Skill->lineEdit() Label5's text as its accessible name fixes that. Note that the name keeps the label's "&" mnemonic text as written; that is probably acceptable, but it is worth a look.